While typing in a script, the problem squiggles of the segment being edited are wiped and redrawn in full on every analysis pass, even when almost all of them stay where they were. The editor repaints every line touched by a clear or a mark, so in a large segment each keystroke costs a repaint of the whole range, and typing feels sluggish. Only the squiggles that actually appear, move or disappear should be touched. The marks the editor ends up with must still match the reported problems exactly, with nothing left over and nothing missing.

Today `ProblemsController::markSegments` works out the editor range that spans the changed segments. For each of the three severity indicators starting at `kErrorIndicator`, it clears that whole range with `SCI_INDICATORCLEARRANGE`. It then fills one range per diagnostic with `SCI_INDICATORFILLRANGE`. The result is right, but the editor repaints every line a clear or a fill spans. One blanket clear over a big segment therefore repaints all of it, even when the next pass puts back exactly the same squiggles. While someone is typing in a segment, most of its diagnostics come back unchanged.

My plan is to first collect the wanted spans per severity, with the same from/to computation as now. The severity is clamped into 0..2 so it can index the array. Then, for each indicator, I read what the editor already holds inside [start, end). I walk runs with `SCI_INDICATOREND`, record the runs where `SCI_INDICATORVALUEAT` is nonzero, and diff held against wanted. A small helper in `editing/span_changes.h`, `spanChanges`, returns the spans to clear and the spans to mark. Only those are sent, and indicators with no difference are skipped, including the `SCI_SETINDICATORCURRENT` call.

I could keep a cache of the last spans drawn instead of reading them back. But the editor shifts indicator ranges itself as text is inserted and deleted, so a cache would drift. Reading back is the source of truth. Edge cases in the run walk: `SCI_INDICATOREND` can return a position at or before `pos` at the document end, or past `end`. Both are capped at `end` so the loop ends and never strays outside the range. Overlapping or adjacent diagnostics merge into one run in the editor, so the diff helper probably has to compare coverage rather than a list of spans; that needs checking. The mod-event mask is still restored at the end as before.

For tests, the edit-following test should compare, after each edit and after the random typing, the squiggles the editor holds for each severity against the freshly computed problems. It should report any extra or missing spans, since an incremental update can leave stale marks that a full redraw never would. While I'm in the benchmark helpers, `repeats()` recomputes from `realScripts()` on each call; caching it in a static is cheap.